Two benchmark programs each carry their own copy of the same code that reads /proc/self/status to get one memory figure: peak memory in one, resident memory in the other. Readings should come from one shared place so the parsing cannot drift apart, with unchanged results.

Today peakKib opens /proc/self/status and returns -1 if the file cannot be opened. Otherwise it splits the content into lines, finds the one starting with "VmHWM:", and returns the first whitespace-separated token after the six-character key as a long. It returns -1 if no such line exists. The soak tool's residentKib is the same code with "VmRSS:" in place of the key. The only thing that differs is the field name. Both keys happen to be five letters plus a colon, which is why the hard-coded mid(6) works for both. A shared helper would have to skip the given key's actual length plus the colon, not the constant 6.

I'll put a helper, processMemoryKib, in a small header both benchmarks include. It takes the field name without the colon. I'll keep peakKib and residentKib as thin wrappers so their callers and the reset logic stay as they are. The helper has to keep the -1 result when the file is missing or the field is absent, so non-Linux runs still report "none". A test should check that both keys parse to the same numbers as before, that an absent key gives -1, and that a key such as "VmRSS" does not match a longer line name that merely starts with it.